The killmail record types sit in the `app` namespace and are included from "app/KillmailRecords.h". Other plain record types are spread across `app` and `planning` in the same way. The result is that code which only needs to build or merge killmails, such as the syncing helpers in this header, has to depend on the application layer for a data definition. The record headers should live in one place that no layer owns, with one namespace for all of them. Syncing, storage and the ESI client should be able to use them without touching `app`, and nothing about the records' behaviour should change.

This header declares the syncing side of killmails: `buildKillmail`, `flattenKillmailItems`, `marketValue`, `mergeKillmailLists`, `refreshTypeNames`, `hasFallbackNames`, `nameAndBuild` and `storeBuiltKillmails`. It spells the record as `app::EVEKillmail` and pulls the definition from "app/KillmailRecords.h". The functions themselves are plain data transformations. They value items and hulls against a price table, flatten nested items depth first, merge lists newest first, and refresh type names. Only `nameAndBuild`, `storeBuiltKillmails` and `deleteKillmailStub` need `app::AppState`. The record types have nothing to do with the application object.

The problem is where the records live. Character records are in `app`, skill records in `planning`, and killmail records in `app`. A lower layer that only wants the struct therefore reaches upward. The ESI client, for example, returns `app::EVECharacter` and `planning::EVESkillsData`. The move is to a dedicated `records` directory and namespace holding the killmail, character and skill headers together, which the other files in this change already use. I could have left the headers where they are and added aliases in a neutral namespace. That would keep the upward include, though, so it doesn't fix the real complaint.

In this header that means switching the include to "records/KillmailRecords.h" and writing `records::EVEKillmail` and `records::EVEKillmail::Item` in every signature. That covers the return of `buildKillmail`, the out-parameter of `flattenKillmailItems`, both parameters and the return of `mergeKillmailLists`, and the task type of `nameAndBuild`. `app::AppState` stays as it is because it really is the application state. The wrapped continuation lines of some declarations were aligned to the old, shorter spelling. Re-indenting them is cosmetic, and I'll leave formatting to the formatter.

Everything that names these types has to change at once, or it won't compile. That includes the implementation file, where `participant`, `flattenKillmailItems` and `buildKillmail` construct `EVEKillmail::Participant`, `Item`, `Attacker` and the record itself. It also includes `AppState`'s killmail loading, which uses the unqualified `EVEKillmail` and `EVEKillmailStub` inside `app` and now needs `records::` qualification, and the same applies to `EVECharacter` there. The ESI client header has to switch to `records::EVECharacter`, `records::EVESkillsData` and `records::EVESkillQueueItem`. The persistent store's `decodeKillmails` and `insertKillmailStubs`, the `killmails` property's `PerID` type, and any QML-facing models or `Q_DECLARE_METATYPE` registrations still need a look. A metatype registered under the old qualified name would silently stop matching, so I'll grep for the string forms too, not just the C++ spellings. The build files must also list the moved headers.

Edge cases are few because no logic changes. One thing to check is unqualified lookup. Code inside `namespace app` previously found `EVEKillmail` without a prefix and will now fail loudly, which is fine. Code inside `records` that happens to call helpers in `app` through argument-dependent lookup would instead silently lose them. I doubt any exists, but I'll check. The `planning` namespace may also still hold non-record code that keeps its own headers, and only the record headers move.

For tests, the existing syncing tests should compile against `records::` and pass unchanged. They pin the depth-first order of `flattenKillmailItems`, that prices of 0 or less count nothing in `marketValue`, that `promotedValue` prefers a positive killboard value, that `mergeKillmailLists` sorts stably newest first and drops current entries whose IDs are in `fresh`, and that `buildKillmail` returns none for a fractional time. A round-trip of encoded killmail payloads through `decodeKillmails` would confirm that the storage format doesn't depend on the namespace.